The header that declares the blit modes, text flags and text-drawing methods of the unified drawing context is formatted inconsistently with the rest of the code. Some trailing comments sit two spaces after the code and others one. Some wrapped declarations break well before the line-length limit while other lines elsewhere run past it. I want this header brought to the project's single formatting style, with no change in behaviour, so that running the formatter gives a clean result and real edits are not buried in whitespace noise.

The header currently mixes two styles. The trailing comments on the blit-mode enumerators kBlitInk, kBlitTwoColour, kBlitAlpha and kBlitTintedAlpha, and the one on m_backBytes, use two spaces before the slashes and are aligned as a block. The declarations of DrawTextClipped and DrawTextVertical break after the flags parameter, even though spacing still fits on the first line. The sibling files show the same drift the other way: test lines, the demo card and the GUIObject drawing helpers have calls and lambdas that run well past 100 columns. The cause is probably that the code was laid out by hand or under older formatter settings, not the style the project now settles on.

The aim is a mechanical reflow to one rule: a single space before trailing comments, and arguments packed up to a column limit of about 100 before wrapping, with continuation lines aligned under the opening parenthesis. In this header that means re-aligning the enumerator comments with one space, packing int32_t spacing onto the first line of both text-method declarations so only maxWidth wraps, and narrowing the m_backBytes comment gap. I will do this as a whole-project reformat rather than hand-editing this file alone, so the tests, the demo card and the GUIObject helpers change in the same pass. Otherwise the next formatter run would reopen them.

Nothing semantic may move. The enumerator values 10, 11, 20 and 21 stay the same, as do the parameter orders, the default clip rectangle and the initial byte arrays. The check is that the build and the existing render tests still pass, and that a second formatter run over the tree makes no further changes.